The DMO and ASF export jobs each end their `Encode()` with the same code: start the graph, stop it and delete the output if building or starting fails, wait for the end, finish the render, and report disk-full or generic encoding failures. The two copies already differ slightly in how a build error reaches the start step, and they will drift further as either one changes. I want this shared tail to exist once, so that both exporters start, wait, clean up and word their errors the same way.

Each `Encode()` currently ends by calling `g.control->Run()`. If that fails, or in the DMO case if an earlier step has already put a failing `HRESULT` in `hr`, it calls `Stop()`, deletes `outputPath()` and returns `Refuse(...)` with a "cannot be built or started" message. Otherwise it builds an `EventCompletion` over `g.events`, calls `events.Wait(this, &completion, true)` and passes the outcome to `FinishRender`. It then calls `Fail` with either the disk-full message or the generic "encoding ... failed" message. The ASF path looks only at the result of `Run()`, because its earlier steps already return `Refuse(kNoGraph)` on their own.

I plan a free function next to `FinishRender` that takes the job, the graph, the events object and the build `HRESULT`. It returns the render result and writes any failure reason into an `ov::String` out-parameter. Passing `built` in covers the DMO chaining: `Run()` is attempted only if the build succeeded. The ASF job passes `com::S_OK`, which keeps its current behaviour of always attempting `Run()`. I keep it a free function rather than a method on a shared base class because `FinishRender` is already free and takes the job pointer. Handing back the reason leaves the reporting call with the caller, so the helper needs nothing beyond `outputPath()`.

One real difference needs care. The old build-or-start failure returned `Refuse(...)` straight away, which skipped `DeleteMixers()`. With the helper, that failure comes back as a message, the caller passes it to `Fail`, and `DeleteMixers()` runs before `Encode()` returns 0. I still need to check what `Refuse` does that `Fail` does not, and what `Refuse` returns. If callers or the user-facing status tell "refused" apart from "failed", reporting a start failure through `Fail` changes what they see. In that case the helper should also say which kind of failure it hit. Running `DeleteMixers()` on this path looks like an improvement, but I should confirm it is safe after `Stop()`.

The remaining edge cases hold as they are. On success the reason stays empty, so the callers guard with `IsEmpty()`. On disk full the reason is set whatever `FinishRender` returned, which matches the old ordering. The "cannot be built or started" text is shared, so a DMO failure in `SetFileName` or `RenderStream` still gets the same wording as a `Run()` failure.

Tests should cover four cases for both jobs. A failing build or start `HRESULT` must leave no output file and give the "cannot be built or started" message without waiting on events. A disk-full wait must give the disk-full message. A zero result from `FinishRender` must give the generic encoding message. A clean run must return 1 and report nothing. If the `Refuse`/`Fail` split turns out to be visible outside the job, a test should also fix which one a start failure produces.